The NDX and MDX index tags each carry their own copy of the same B-tree page logic. Both have the same root-page check against a valid header. Both turn decoded entries into held keys, with a keyless last child meaning "after everything". Both clear record numbers on branch pages and check child positions, and both split overfull pages when writing. A fix made in one copy can be missed in the other. The two formats should share one implementation of this common tree behaviour, and each tag should keep only what is truly format-specific.

Today XBobjNDXTag and XBobjMDXTag both derive directly from XBobjIndexTag, and both keep a headerValid_ flag and a RootPage() that calls Corrupt() when the header is not valid. Their ReadPage bodies are nearly identical. Each takes a ReadEntry from the page, sets the key-after-all marker for a null key, and sets EntryTag and RecordNumber to the value. On branch pages it then zeroes RecordNumber, runs PageInside on each child and sets PageKind. Apart from MDX also reading the Left field, the only real difference is how key bytes become a held key: NDX reads a little-endian double for non-character keys, while MDX unpacks 'N' keys with MdxUnpackNumber. WritePage also repeats the SplitWhileOverfull loop and builds entries from DiskKey in both tags.

I'm putting a shared base, XBobjDbaseTreeTag, in its own header between XBobjIndexTag and the two tags. It owns RootPage and the header-valid state, so both tags drop their RootPage, HeaderValid and headerValid_. The base reaches the format through virtual hooks. PageInside and DiskKey become overrides, and a new HeldKeyFromBytes carries the per-format key decoding. I'm choosing hooks over a template on the layout type because PageInside and DiskKey already exist in both tags with matching signatures. Both constructors now forward to the new base. ReadPage keeps the DecodeEntries call but hands each entry to shared helpers. WritePage passes a per-page encoder to a shared writer, and MDX still adds its chain handling and the Left field.

Edge cases to keep: the keyless last child on branch pages, a Corrupt() on an out-of-range child, a failed MdxUnpackNumber, and the branch limit of maxKeys + 1 against maxKeys for leaves. Tests should read and write pages in both formats across splits, confirm that corrupt child pointers and an invalid header still raise corruption, and check that numeric and character keys round-trip unchanged.